The C sources in the library do not match the formatting style the rest of the project uses. Pointer declarations put the asterisk next to the name ("const char *path") rather than next to the type. Continuation lines and brace initialisers also follow a different layout from the C++ code. The mismatch makes diffs noisy and leaves the formatter's check disagreeing with the tree. I want the C and C++ files, including headers and tests, to follow one consistent format, with the asterisk bound to the type. Behaviour must not change in any way.

In this file the helpers writeAll, syncFolderOf, resolve, takeOverOwner, discardTemp, replaceAtomically and rewriteInPlace, plus the exported replaceFileContent, all declare pointers as "const char *data" and "Target *target". The same is true of locals such as the slash pointer in syncFolderOf. The C++ side of the project already writes "const char* from", so the two halves of the code base disagree. I read this as the formatter configuration now binding the pointer to the type and the tree not yet having been reformatted to match it.

Every edit here is whitespace only. I rewrite each "T *name" as "T* name" and leave types, names, casts, control flow and comments untouched. One expression also changes. The long condition in rewriteInPlace that builds the written flag chains fstat, S_ISREG, reserveSpace, writeAll, ftruncate and syncFile. Its continuation line is currently aligned under the expression, and it needs a plain indent after the break instead, which is how the new style handles continuations. The order of those calls and their short-circuit behaviour stay exactly the same.

I would rather run the formatter across every file at once than hand-edit this one. Editing by hand would leave other C files, the public header declaring replaceFileContent, and the tests out of step. A single pass also reaches places this file does not have. Brace initialisers such as "{0}" become "{ 0 }". An anonymous namespace opening brace moves to its own line. A ternary in another file that continues onto a second line needs its alignment adjusted. Long conditions in the C++ replaceFileContent and in the fuzz harness get re-broken at operators. I should not keep any one-off manual tweaks, because a later formatter run would simply undo them.

There are a couple of edge cases. Array parameters like "const uint8_t key[DES_KEY_BYTES]" contain no asterisk and keep their form. A function pointer type alias in the tests becomes "const char* (*)()", which is still the same type. Casts such as "(const uint8_t*)" lose only the space before the asterisk. I need to check that nothing rewraps a comment or a string literal, because that would change behaviour or documentation rather than layout.

No new test is needed, since nothing observable changes. The existing unit tests, the loading test that checks exported symbols and the version string, and the fuzz harness should all build and pass as they do today. The useful check is that the formatter's dry run reports no differences on the whole tree afterwards. Comparing the built objects before and after would also confirm that only whitespace moved.